When the build warns that a string holds characters the table cannot encode, it copies those characters into the warning as they are. A tab or escape character in the script then lands raw on the console, which can break the warning's single line or garble the output. Characters that cannot be printed, such as tab or ESC, should appear in the warning by their Unicode number so the warning stays readable on one line.

Today the warning for a string with unencodable characters puts each offending character straight through Target.ConsoleText. That is fine for é or an emoji, but a control character like U+0009 or U+001B would reach the terminal raw: a tab shifts the text, and an escape can start a terminal sequence or break the one-line shape the warning has. The build itself already substitutes the table's question mark for every character the table lacks, or leaves such characters out when the table has none, so tab and ESC should each become a "?" in the built string, just as the emoji does. Only the report needs fixing. I'll give control characters in the warning as U+ followed by four uppercase hex digits, with no separator, and leave printable characters going through ConsoleText as before. Escaping only control characters keeps the warning's existing look for the common case.

For the test, I'll extend the third string in TheBuildNamesCharactersTheTableCannotEncode to hold a tab and an ESC after the emoji. The expected warning becomes the console form of the emoji followed by "U+0009U+001B", with a comment explaining why. The built message becomes "x???y?" in place of "x??y". That is probably two bytes of question marks for the emoji's surrogate pair, one for the tab and one for the ESC, and it still needs checking against the encoder. The summary line should still count 2 strings.